The main window's menus can't be driven from the keyboard. The top-level menus have Alt mnemonics, but the items inside them have none, so Alt+F followed by X does not exit. The Edit menu offers Undo but no Redo. The caret panel in the status bar stays blank for a new document until the caret moves. Help Topics tries to open the manual even when the PDF is missing, and the user gets no explanation.

Wanted:
- Every menu item gets a mnemonic that is unique within its menu, and Exit is X.
- Redo appears on the Edit menu with Ctrl+Shift+Z. Ctrl+Y stays the editor's delete-line key.
- The caret panel reads "Ln: 1   Col: 1" right away for a new document.
- A missing manual produces the message "Help file '<path>' not found." instead of an attempt to open it.

The menu actions are built in `CreateActions` with plain captions such as "New", "Exit", "Cut" and "Find Prev". The menu titles already carry ampersands, and the existing test checks "&File" through "&Help", but nothing below that level has a mnemonic. There is also no Redo action, even though the editor can redo. Help Topics hands programDir_ + "/pawn-lang.pdf" to the document opener without first checking that the file exists. The current test never creates that file and still expects a document to be opened. The status bar's caret panel is probably only filled in when the caret moves, which is why a fresh document shows nothing there.

For the mnemonics, I'll pick a letter for each caption by hand so the common ones stay familiar: N, O, C, S, A and X in File. In Edit, Redo takes R, so Replace has to use E, Cut uses t, and Find Prev uses v. For Redo's shortcut, Ctrl+Y looks like the obvious choice, but the editor already binds it to delete-line. Users rely on that binding, so Redo gets Ctrl+Shift+Z. The code-page submenu is built from page names at run time, so hard-coded letters won't work there. I'll give each page the first letter or digit of its name that no earlier page has taken, and title the submenu "Code &Page". Because the code-page captions now contain an ampersand, the code-page tests have to compare `iconText()` instead of `text()`, which should return the name without the marker.

The mnemonic test should cover every menu, not a fixed list. I'll walk `findChildren<QMenu*>()`, skip separators, and for each action require that `QKeySequence::mnemonic` is non-empty and not already used in that menu. I'll collect the keys in a `std::set` of combined key values so a clash shows up as a failed insert, and print the offending caption. A submenu's own entry, such as Code Page inside Options, counts in its parent menu as well. I'll also assert directly that Exit's mnemonic is Alt+X.

A second test covers the rest. After New, `StatusText(1)` should be "Ln: 1   Col: 1" with no typing. It then types "a", undoes it, presses Ctrl+Shift+Z and checks that the text is back. It checks that the Redo action is in the Edit menu's actions. Finally it presses Ctrl+Y and expects the line to be gone, which pins down that the new shortcut did not take over the editor's key.

For Help Topics, the test first triggers the action without the PDF present. It expects no document to be opened and exactly one message, reading "Help file '" + path + "' not found.". It then writes a stub PDF and triggers again, expecting one document with that path. The About check stays as it is. I still need to look at how the help handler resolves the path, so that the message names the same path the opener would use.